The parser benchmark's printed lines are vague. "level reply" and "status reply" do not name the functions being timed, and the iteration line does not say what the figures mean. Readers cannot tell what is measured. The output should name each parse call, say whether a figure is per call or per pair, and state that no socket or window is involved.

Today the benchmark prints "level reply (1201 bytes)" and "status reply (61 bytes, stats+delay)", each as microseconds "per reply", and then a bare "iterations" count. The status figure actually times ParseStatsReply and ParseDelayReply together, so "per reply" hides that it covers two calls. Nothing in the output says the loop bypasses networking and UI. The discovery benchmark is being reworded in the same spirit, so it probably makes sense to align this one and make it clear it is a pure parsing cost and not an end-to-end reply time.

I only change the printf text. The level line names ParseLevelReply on a 1201-byte reply and reports per call. The status line names ParseStatsReply plus ParseDelayReply on a 61-byte reply and reports per pair. The trailing line says each figure is the mean of kIterations calls in a loop, with no socket and no window. The timing, the sink accumulation and the return value stay as they are, so the numbers remain comparable. I split the long printf calls across lines to keep the width in check. No test pins printed text, so a quick run to check the wording and the alignment is enough.